The zlib stream header does not follow the project's formatting. Declarations that fit on one line are wrapped at a narrower width, and trailing comments are padded with extra spaces to line them up. The sibling sources are being reformatted the same way. This file should match the wider line limit and the single-space comment style so the codebase stays consistent and future diffs stay clean.

In this header the AppendDeflated declaration is split across two lines. The inline UncompressedSize accessor spans three lines even though both fit within the wider limit the rest of the project is moving to. The trailing comments on FStart and FLeft in the decompression stream's private section are aligned with runs of spaces rather than separated by two spaces. The zip entry header and the zlib and XML reader sources get the same treatment: one-line signatures and initializer lists where they fit, single-line short bodies, two-space comment gaps, and if/else chains broken onto separate lines.

I am only reflowing whitespace. No signature, member, initializer or comment text changes, so behaviour and the ABI stay the same. Any other headers that include this one need nothing. The existing build and tests are the check. A repeated formatter pass over the file should then produce no further edits, and that is the useful thing to confirm. Realigning the comments by hand would just drift again.